A comment in the program test about the link's low-disk logging says the link logs only errors and the header below 10 GiB free "by design". The "by design" aside adds nothing and reads as editorializing. The comment should state only the behavior, so it stays accurate and neutral.

The test ServesUntilSigtermAndKeepsThePinOut checks the log for the header lines. It then asks tsl::CurrentDiskSpaceProvider() for the free bytes at root.path(). Only when more than 11 GiB (11LL << 30) is free does it expect the fuller entries such as "main(): exit(0)" and "Command: submit". The comment just before that check explains why: below 10 GiB free the link logs errors only, plus the header. The trailing "by design" asserts intent that the test does not verify. A reader only needs the behavior to see why the expectation is guarded.

I am only trimming the comment to the factual statement. The condition, the 11 GiB margin above the 10 GiB threshold, and the expectations all stay exactly as they are. This is comment-only, so it needs no new test. Other comments about the threshold elsewhere in the project may deserve the same look, but that still needs checking.